The hostile-payload tests for the command list each run as a single huge test: the whole-payload table for every command in three session states, every argument of every command, the guest paths, the settings record, and the backup texts for settings_import. Each one takes a long time in one process, and a failure or a timeout gives little idea of where it happened. I want these tables split into several independent, roughly equal tests that can run in parallel as separate processes under CTest. Together they must still cover exactly the same cases, and nothing may run twice.

Today the fixture HostilePayloads has five TEST_F bodies, and each loops over its whole table. PayloadsThatAreNotTheArgumentObject runs run_payload_table for every spec in specs() and for Member, Guest and SignedOut. EveryArgumentOfTheSmallerCommands runs run_member_table on every spec except settings_save and settings_import. EveryArgumentAsAGuest and EveryMemberOfTheSettingsRecord run run_member_table on a few named specs. BackupTextsForSettingsImport walks every pointer of the backup against member_values() and a list of broken values. It then tries every prefix of the object form, every third prefix of the array form, and a few fixed texts. All of that is serial inside one test.

The simplest split that keeps coverage exact is to deal the work round-robin. I'll turn these into TEST_P on a parameterised class HostilePayloadGroup, derived from HostilePayloads. It is instantiated over Range(0, kGroups) with kGroups set to 6. Group g takes every kGroups-th item starting at g. Because CTest discovers each instantiation as its own test, each group runs as a separate process. I prefer this over hand-written ranges or one test per command. It balances well even though item costs vary, and it adjusts itself when commands or members are added.

Different tests have different things to deal. For the two tests over all commands, I deal the commands: group_specs() collects pointers to specs()[i] for i starting at GetParam() in steps of kGroups. For the guest test and the settings-record test there are only a handful of commands, so dealing commands would leave groups idle. There I deal the members inside run_member_table instead. It gains two defaulted parameters, part and parts. Its pointer loop becomes an index loop from part in steps of parts, so existing callers keep the whole table. The smaller-commands test must not pass the group too, or the dealing would compose and drop cases. It deals by command and calls run_member_table with the defaults.

In the settings-record test, the revision loop over member_values() is dealt by index. The one-off cases after it, such as the long language-code ladder, run only in group 0, via an early return when GetParam() is not 0. The backup test deals the pointers the same way, and the object-form prefixes by n starting at GetParam(). The array-form prefixes already step n by 3. Starting at GetParam() there would shift which prefixes are tried. So I keep n's stride and count iterations with a separate i, and import only when mine(i), which is i % kGroups == GetParam(). The whole array text, the one-too-many variants and hostile_payload_texts() stay in group 0.

Edge cases. If a table is shorter than kGroups, the higher groups simply do nothing for it, which is fine. Prefix length 0 must still be covered, and it is, since group 0 starts at 0. The early returns must come after each group's dealt share, never before it. Otherwise some group would skip its portion. The case labels passed to run_case and import stay the same, so a failure still names the exact payload.

For checking, the union over the six groups should match the old case set one for one. A quick sanity check is that the total number of run_case and import calls summed across groups equals what the old tests made. Beyond that, the existing expectations inside run_case carry the real assertions. The CMake side probably already uses gtest_discover_tests, which would pick up the Groups/HostilePayloadGroup.*/N names, but that still needs a look.